The host application currently keeps no state for panels, dialogs, focus or menus. Because of that, plug-ins cannot enumerate the host's menu groups through Illustrator. The host should own that state, clear it when the application is reset, and record every alert in it.

Today Application holds the preferences root, the loaded preferences, the alert list, a responder, the cursor and the modifier keys. reset() clears the responder, cursor and modifiers and then reloads preferences. alert() appends an AlertRecord and forwards it to the responder if one is set. Nothing models the UI, so the Illustrator wrapper's new menuGroupCount and menuGroupAtIndex have no source to read from.

I'll give Application a Ui object, held by unique_ptr and created in the constructor. I'm not adding more loose fields, because Ui only needs a forward declaration in the header. The Ui object stays alive across reset(), and I call ui_->reset() inside reset() so tests that reset between cases start with no leftover menus or dialogs. alert() calls ui_->noteAlert() with the stored record before it calls the responder, so the UI sees every alert even when no responder is set.

Tests should check three things. Alerts reach the UI. A reset empties the menu groups. menuGroupAtIndex returns null once the index equals or exceeds the group count.